The board window decodes face photos itself, so tests and the screenshot tool cannot choose how photos are decoded. The window should take its photo decoder as a dependency. Every place that opens a board, including this test bench, must keep building and working.

The board window's constructor is gaining a required `const PhotoDecoder &` argument, placed before the optional parent. Photo faces among the board's faces are decoded through that object instead of inside the window. This helper's `openBoard` builds a `BoardWindow` from a `Bench` holding the dialogs, paths, settings and other services, so it breaks as soon as the signature changes. The other construction sites are the window fixture, the screenshot program and `AppFlow`. Each supplies its own decoder, the fixture and screenshot program using a `PhotoPictureDecoder`.

I give `Bench` a `PhotoPictureDecoder` member next to its other services and pass it in. Because the window keeps a reference, the decoder has to outlive it. A `Bench` member does, since the board is opened from a bench the caller holds. I use the real decoder rather than a fake so this bench keeps its current photo-decoding behaviour. Existing tests should pass unchanged. A test should confirm that a board with photo faces still shows their pictures.